When a 24-bit per-pixel command runs, the undo step first copies the whole image, and then the command goes over the whole image a second time to change it. On large photos that means two full passes through memory before anything shows. Saving for undo should cost no separate full pass when the command touches every row anyway. The image must stay intact until the command finishes, so a repaint during the work still shows the old picture.

Today ForSelectedPixels24 walks rows in parallel through ForEachRow and calls run on each selected run, writing directly into doc.Dib. Before that, SaveForUndo has already copied the whole image into the new undo level through copyForUndo. For big images the copy and the edit are separate passes, and each one pulls the full buffer through the cache. The undo side now has SaveForUndoByMove, which gives the level a blank buffer of the same shape and marks it pending. PendingUndoImage returns that buffer, or nullptr. So the loop can copy each row into the level's buffer and change it there while the row is still hot. At the end, FinishPendingUndo(doc, true) swaps the Bits pointers, which leaves the untouched original as the undo image. One detail: I copy every row, skipped ones included, before the skip check. Otherwise unselected rows would be garbage after the swap.

I chose this over editing in place and then copying out afterwards, because that is still two passes and repaints would briefly show half-changed pixels. The 24-bit check lives in SaveForUndoByMove, and saveLevel falls back to copying when memory is short. In either case out is null and the old in-place path runs unchanged. Commands that call this helper probably need to switch to SaveForUndoByMove to gain anything. A test should pin down that undo restores the original exactly, with and without a selection, that skipped rows survive the swap, and that the path without a pending level behaves as before.